Live tests do not work in the main window. Choosing New Test cannot start a live test on the connected device. While a test runs, the window ignores what the device sends: the screen changes, elapsed time, heart rate, the 15-second samples and the end of the test. The protocol panel also never shows the settings the operator should put the equipment to. I want a live test to run in the window from start to the stored test. The chosen protocol should step the equipment and say what to set, and ending or stopping a test should leave nothing running that could act on the next one.

Right now the device-link adapter treats the live-run callbacks as stubs. OnLiveSample, OnElapsedTime, OnHeartRateReading and OnExerciseModeEnded do nothing. OnDeviceScreenChanged only copies the screen and mode into DeviceScreen and DeviceMode. On the form side, StopLiveTest stops the equipment-readings and protocol-update timers and calls StopRunningEquipment when RunningEquipment is set. So a live run has no start path, no event handling and no protocol output. pnlProtocol is an empty group box, even though the run should tell the operator how to set the equipment.

My plan is to give TMainForm the public entry points the adapter forwards to: OnDeviceScreenChanged, OnElapsedTime, OnHeartRateReading, OnLiveSample and OnDeviceTestEnded. The adapter then just delegates. Starting goes through StartNewTest with a small TNewTestChoice struct. It holds the start-test block as a QByteArray, the protocol, level and equipment indices, and a metric flag. With that, RunNewTestDialog can fill in the choice and the device start stays separate from the dialog. A live-run test can also drive it without caring about dialog internals. StartNewTest returns false when the device refuses or does not answer, and in that case no test may be left open or running.

I want the end of a test ordered. When the device ends the test, the protocol run stops for good first, and only then does the exercise mode end. Otherwise the protocol's step timer could fire on a test that has already closed, or on the next one. For that I add EndProtocolRun, which unbinds the running protocol's callbacks before stopping the run. I put it inside StopLiveTest, so every stop path gets it. StopLiveTest also needs ReleaseManualControl, so the manual-control window lets go of the equipment and closes. I also change how it stops the equipment: it clears RunningEquipment before calling Stop on the device, so nothing reentrant sees a half-stopped device. Then it clears the protocol labels. With that, StopRunningEquipment has no purpose and goes away. Its counterpart is StartRunningEquipment, which starts the equipment together with the readings and the manual-control rows.

For the protocol display I add four bold, word-wrapped labels inside pnlProtocol, lblProtocolSettingsL1P1 through L4P1. The wrapping is there because "Please set your … to:" with a long equipment name needs two lines. ClearProtocolLabels empties them. OnProtocolLevelChanged and PromptEquipmentSettings are the protocol's callbacks that fill them in. SendEndModeKey handles the key sent to end the device's mode for a given screen and version.

One edge case is the device's start screen. The question asking whether to start may arrive while something else is modal. So AskToStartTest is paired with m_startQuestionQueued, letting the question wait until it can be asked instead of stacking dialogs. Other things to check are a refused start, a test ended by the device while the protocol is between steps, and a user stop with the manual-control window open. I also correct a stale comment: the test browser lives with the records commands now.

The test should run the window against the device emulator and the equipment emulators, with a temporary database. It sends state frames one at a time and waits for each to be handled, for example by watching the heart-rate display change. It should confirm that New Test with a protocol and equipment leaves TestRunning set. It should check that samples and time arrive, that the protocol labels fill and then clear, that after the device ends the test no protocol step acts, and that a refused start leaves no open test.